The codebase's C++ formatting is inconsistent. Some files put single-statement if bodies on the same line as the condition. Some wrap long lines at odd places, and some use two spaces before trailing comments. I want every file to follow one formatter style. Diffs should then show only real changes, and reviewers should not have to argue about layout.

In this file, the non-finite counting visitor and FirstNonFiniteValue both use one-line guards: "if (!std::isfinite(*weight)) ++count;" and "if (std::isfinite(values[c])) continue;". The ternary that picks the column count n runs past the line limit the other files keep to. Other files have the same habits. RequireSource, TimeStep and GetFirstRows put their throws inline. Data::CheckColumns wraps its parameters differently from how a formatter would, and the member comments in the Data header use two-space padding. Nothing here is a behaviour bug. The style has simply drifted.

I will reformat only. Each guarded statement goes on its own line, the long ternary breaks after the "=", and trailing comments get single-space padding. I will not add braces or rename anything, because that would widen the change past layout. The logic must stay exactly the same, so the test is that the existing suite passes unchanged. Running the formatter a second time should change nothing.